The host's version value currently lives as a plug-in global in the exported-surface header and its source, beside unrelated state, with setter and getter functions and a do-nothing minimum-version setter. Version handling should have a single dedicated home that every part of the plug-in shares, instead of sitting with module state.

Right now the header declares RunningFinaleVersion as an extern ufourbyte, commented as the host's version value as last given to FinaleExtensionVersion. It also declares SetFinaleFrameworkVersion, GetFinaleFrameworkVersion and SetMinRequiredVersion. In the source file the variable defaults to 0x0F000200, the setter and getter are plain assignment and return, and SetMinRequiredVersion takes its argument and throws it away. None of this has anything to do with the tool window or the menu record. I am moving it behind core/finaleversion.h and including that header here, so that existing callers of these names still compile through this header.

The main risk is ending up with two definitions or none. Once the new core file provides the variable and the functions, I delete them from this header and its source. I still need to check that the new unit keeps the same default and that FinaleExtensionVersion still records the host's value there. SetMinRequiredVersion is an empty body today. If it stays empty, that should be deliberate. A test should check that the getter returns the default before anything is set, and returns the value passed to the setter afterwards.